Loading a large image, such as a 64 MiB flash dump, into the byte store is slower than it needs to be. When the store has to grow, the first write into the new block triggers thousands of page faults, and those cost more than the copy itself. Where the operating system offers larger pages, loading should use them and avoid most of that fault overhead.

In ByteStore::load, the existing block is reused when it is big enough. Otherwise the old block is released and a new one of count bytes is made with make_unique_for_overwrite, and the data is memcpy'd in. With 4 KiB pages, the first touch of a 64 MiB block takes 16 Ki faults. If the kernel backs the range with 2 MiB pages, that drops to a few dozen. On Linux I can ask for this by calling madvise with MADV_HUGEPAGE on the new block before the memcpy touches it.

madvise needs a page-aligned range, and operator new gives no such alignment. So I round the start up to a 2 MiB boundary and the end down. If nothing is left between them, as with small blocks, I skip the call. Its return value does not matter: on kernels without transparent huge pages it just fails and the load proceeds as before. The whole thing sits behind __linux__, so other platforms are unaffected. I only advise on a fresh allocation, not on reuse, and I leave the allocator and the data format alone. What a test should pin down is that loads of sizes below, at and above 2 MiB still copy correctly. Any speed gain belongs in a benchmark, not an assertion.